Each event loop serves every client it accepts itself, so connections can pile up on a few loops while other cores sit idle. Clients accepted by a busy loop should be able to start on another loop instead. The open-connection count and the descriptor-room check must still count a client while it moves between loops, so limits and drain logic stay correct.

Right now run_loop builds the Loop, registers its stopper with the data path, and calls loop.run with a handler that starts a Connection for each accepted fd on that same loop. No client ever crosses loops. I want each loop to enrol in a shared balancing scheme so the acceptors can pass a fresh client to a less loaded peer. Enrolment takes the loop index and a callback that forwards the client to loop.hand_in, which both the epoll and uring loops provide and which is callable from any thread. I limit enrolment to indices below usable_cores(), probably because the balancing state has one slot per core and any extra loops should only accept, never receive.

The tricky part is the gap while a handed client sits in a post or in the uring loop's queue waiting for a free place. No session has counted it yet, so kConnectionsOpen misses it. open_connections must add clients_in_hand(), or a shutdown drain could see zero too early. room_for_another_connection needs the same sum. A test should hand a client across loops and check that the open count never drops below the real number while it is in transit.